A running total such as SUM(..., MasterData1, 2) in a page footer comes out wrong at page breaks. When a data row does not fit and opens the next page, the footer of the page being closed already counts that row. The footer should total only the rows actually printed so far, so that page totals agree with what the reader sees.

Today `generate` evaluates each aggregate slot when the data row is laid out. Unless the slot has `Scope::Page`, it calls `accumulate` right away. Only page-scoped slots defer their value into `inst.pageContribs`, which are applied once the instance is placed. A report-level running sum shown in a page footer, page header or column header therefore already includes the row that overflows. That row forces the next page first, so the old page's footer prints too large a figure. The slot's scope is not the issue, since the sum really is report-wide. What matters is the band showing it.

So I mark each slot at `bindAggregates` time, from its owner band being PageHeader, PageFooter or ColumnHeader. I give it a new `onPageBand` flag and route flagged slots through `pageContribs` like page-scoped ones. I am not changing their scope, because that would reset them per page. Slots on other bands keep accumulating immediately. I still need to check that the code consuming `pageContribs` calls `accumulate` for non-Page slots and does not assume page scope. A test should render many rows over several pages. For each page it should compare the footer's cumulative sum with the amounts of rows printed on that page and all earlier pages.